Without a settings file, the main window opens at 10 % from the left and top of the screen at 60 % size, with a minimum of 800×600. On a small screen that pushes part of the window past the right or bottom edge. The default position should keep the whole window on the screen where it fits. The default-start test should expect that.

The default-start test today expects f.x() to be exactly 10 * s.width() / 100 and f.y() to be 10 * s.height() / 100. Width and height are expected as std::max(800, 60 % of the screen). On a screen small enough that the 800 or 600 minimum wins, 10 % plus that size runs past the edge. The window placement is probably being changed so that the whole window stays on the screen, as the new geometry tests in the other test file demand. This test then has to expect the clamped position.

I state the expectation as std::min of the 10 % offset and std::max(0, screen size minus window size). That keeps the 10 % default wherever it fits. When the window is wider or taller than the screen, it pins that side to 0 instead of going negative. The size assertions now come first, so the position formulas can use f.width() and f.height().